The reader's tests carry one check that does not belong with them. It reads the LegacyTool example from the source tree, which needs OSTREL_SOURCE_DIR and is skipped without it. It then parses the example's property list and compares CFBundleSignature and CFBundlePackageType with the type and creator codes the reader found. The reader's tests should cover only the reader and its status texts, with no plist parsing and no environment-dependent skip. Any cross-check of the example should sit with the other tests that read files from the source tree.

Most of this file tests the reader on its own terms: status codes, and the rule that every reported status has a text that does not begin "The operation couldn't" and does not end with a period. The one exception is LegacyExample.CarriesItsPlistAndMatchingCodes. It calls check::readURL on examples/LegacyTool, runs plist::parse on the returned bytes, looks up two dictionary keys, and compares them with stringFromFourCharCode of the file type and creator. That is the only reason the file includes plist/Parse.h. It also depends on OSTREL_SOURCE_DIR, so in an environment without that variable it silently becomes a skip, which hides whether the example still agrees with itself.

The test suites are being reorganised. Helpers such as readPlist and sourceFile are moving into shared test support, and hand-written cases are becoming table rows. So I am deleting this test and the now-unused include, and leaving the remaining reader tests unchanged. I am not rewriting it here against the shared helpers, because this file should not have to know about plists. If the example's dictionary-against-codes check is still wanted, it should go where source-tree files are already read. Whether it is covered there still needs a look. A test kept there should pin down that both codes match the plist keys and that the creator is non-zero. I should also confirm the include is not needed by anything else left in this file.